The holding-register commands check their argument counts in two different ways. The read path goes through the shared count check. The write path compares sizes by hand and builds the count error reply itself. The shared check only takes small fixed bounds, so it cannot say "at least three" or "count plus three or four" when the count comes from the caller and may reach LONG_MAX. I want every count decision in these handlers to go through one shared rule that gives the same error reply, with no wrap-around for huge or negative counts.

Today `registerReadArgsOk` calls `countCheck(3, 4, args.size())`, and its type check goes through `integersCheck` on the first three arguments. `SetHoldRegs` does neither. It tests `args.size() < 3` and writes `errorReply(kCountErrorId)` into the reply. It then parses `count` and builds `withValues` as `static_cast<unsigned long>(count) + 3`. It accepts only sizes equal to that or one more, and it rejects a negative `count` first. The result is correct, but it is a second copy of the count rule with its own reply path. I can't simply route it through `countCheck`, because that takes `std::uint8_t` bounds and `count + 3` can be far larger than 255.

The shared checks are being renamed and reshaped in the checks module. The count check becomes `isParamsCountOk`, which takes an `ArgCount` description (exactly, between, at least, none) and a `std::size_t`. The integer check becomes `isInteger`. In this file I switch `leadingIntegers` and the read path to the new names. I rewrite `SetHoldRegs` so that both of its count decisions ask `isParamsCountOk` and reply through `answer(reply)`.

A negative `count` maps to `ArgCount::none()`, so no list passes. That keeps the old rejection without casting a negative value to unsigned. A non-negative `count` maps to `between(count + 3, count + 4)` in `std::size_t`. The upper bound must not wrap, so I add a `static_assert` that `LONG_MAX` is no greater than `SIZE_MAX - 4`. The coil file does the same with a margin of 3, since there the count must match exactly. The log line keeps its `__int128` expected value so the message stays correct near `LONG_MAX`.

The edge cases are a count of 0, which should accept three or four arguments, a negative count, a count at `LONG_MAX`, and fewer than three arguments. Other callers of `countCheck` and `integersCheck` probably need the new names as well; the coil handlers and the check tests are already moving.

One thing still needs a look. The reply written by `CommandResult::error(kCountErrorId).answer` should match what `errorReply(kCountErrorId)` produced, or clients will see a different message. The check tests suggest that a passing result leaves the reply untouched. Tests for `SetHoldRegs` should pin down several things:
- a short list, a negative count and a size mismatch each give the count error reply;
- the type column is optional;
- a count near `LONG_MAX` fails cleanly without overflow.